The archive benchmark compares Gridfold's compress and extract times with command-line tools such as tar, zip and 7z, but it reports only wall-clock seconds and their ratio. On a shared machine those numbers move with whatever else is running, so one run can make Gridfold look slower or faster than it is. Each comparison line should also show how much processor time each side used, and the ratio between them. That gives a steadier figure for judging changes to the extraction and compression code.

Today TimeTool starts the external program with QProcess, waits for it, and returns elapsed nanoseconds as seconds, or -1 on failure. TimeOperation runs a TFileOperation inside a QEventLoop and returns its elapsed seconds the same way. Print writes format, operation, both times and ours / theirs. All of this is wall time. The machine's load is part of every measurement, and nothing in the output shows that.

For the tool side I will read getrusage with RUSAGE_CHILDREN before start and after waitForFinished, and take the difference. Children are only counted once they have been waited for, and waitForFinished should have reaped the process by then. A helper that tar starts, such as zstd or xz, probably counts too, because tar waits for it. For our side the work runs inside this process, possibly on worker threads, so RUSAGE_SELF around the event loop is the right measure. It covers every thread of the process. It also picks up any unrelated background work Qt does in the meantime, but that should be small. The helper adds user and system seconds and microseconds, then converts to double. The microsecond sum can go past a million, and the division handles that.

The cleanest signature would return the processor time from TimeTool and TimeOperation, as a pair or small struct. But both functions already encode failure as a negative return, and every call site uses that single double. A file-level LastCpu that each timing function sets keeps those call sites unchanged. The cost is that the caller must copy it straight away, before the next timing call overwrites it. So in RunFormat I save oursCpu right after the compress operation and oursXCpu right after the extract operation. The tool's figure is read from LastCpu directly in the Print call, because nothing runs in between. TimeOperation sets LastCpu even when the operation fails. That is harmless, because the failed result is already reported.

Print gains two parameters and adds a processor section with both seconds and their ratio. If the tool reports zero processor time, which is plausible for a very small input, I print 0.0 for the ratio rather than divide by zero. When the tool failed, the existing "failed" branch returns first and the processor figures are ignored. The branches for tools that are not installed still print Gridfold's wall time alone. That is acceptable, because there is nothing to compare against.

This matters now because the extractor is changing to cut per-file system calls. It will keep the most recently requested folder open instead of reopening the chain for each entry, and it will skip the ftruncate when the written data already reaches the entry size. Savings like these show up more reliably in processor time, especially system time, than in wall time on a busy host. Only the two Print calls in RunFormat need new arguments. I should still check whether anything else in the tool calls Print or reads these timings.

To check it, I would run the benchmark on a small tree and confirm four things. Each comparison line shows nonnegative processor seconds on both sides. The tool's figure is nonzero for a real archive, which shows the child was reaped before the second reading. The ratio prints 0.00 instead of crashing when the tool's time rounds to zero. Skipped and failed lines keep their present form. Comparing a run on an idle machine with one under load should show the processor columns staying much steadier than the wall columns.